When the recover command runs from the command line, it still fills the on-screen style Assembly list (ListView4) with display items. That happens on every search for missing fragments, for every part it scans. There is no window, so the work and the memory are wasted, and on large recoveries they add up. A windowless run should keep only the assembly order it needs. The search for missing fragments should still read, choose, rebuild and check rows exactly as it does with a window, and give the same results.

Today the search for missing fragments goes through a SearchList, and its only implementation is TableSearchList. That class pairs the FragmentTable with a ReportList and an optional mutex. SortedRows goes through AssemblyRows, Rebuild calls FillAssemblyList, and Choose takes the lock and sets FragmentChosen[row] to 1 when the row is in range. Chosen checks the same vector. The workspace is gaining a showsLists flag and an AssemblyOrder called assembly, so a windowless run needs a SearchList that works on that order and never touches a ReportList.

I'll add OrderSearchList next to TableSearchList. SortedRows sorts the order by kFirstPageColumn against the table and returns its rows. Rebuild refills the order. I could copy the chosen-flag logic into the new class, but that would leave two copies of the bounds check. Instead I'll move it into file-local helpers, ChooseRow and RowChosen, and have both classes call them. TableSearchList::Choose still takes its lock around the helper. OrderSearchList takes no lock, because a windowless run probably has no UI thread reading alongside it; that is worth confirming. Negative rows and rows past the end are still ignored by Choose and still read as not chosen.

Session::Search will pick which list to use from ws_.showsLists, and RunRecover sets that flag to false. A test should run the search in both modes on the same table and check the same chosen rows and sorted row order. It should also cover out-of-range rows passed to Choose and Chosen.